The per-function compile state in the Squirrel compiler is hard to follow. Its methods for registers, literals, outer variables, line records and the final prototype have no comments. A reader has to work out the stack discipline of temporaries, how literals get their indexes, and how outer variables are found through the enclosing functions, all from the code alone. Each of these methods should say briefly what it does and what it promises callers, in line with the overview in the header. Behaviour must not change. This is documentation, so that later changes to the compiler are made with the rules in mind.

The function-state source holds small methods that the compiler calls all the time, and none of them says what it does. The header is getting an overview of register allocation as a stack, the call layout and name resolution. The definitions should each carry a short comment that ties back to that overview. I am adding comments only; no statement changes.

GetConstant looks the constant up in a table keyed by the literal and hands out a new index the first time a value is seen. The point worth stating is that equal constants share an index. The key is the object itself, so 1 and 1.0 stay separate because their types differ. IsConstant reads the shared state's `_consts` table, which holds `const` and `enum` names, so the comment should say this is a compile-time lookup.

The register methods are where a wrong assumption costs most. AllocStackPos appends a slot to `_vlocals` and raises the frame size when needed. PushTarget pushes the given register, or a new temporary when it is passed -1. PopTarget frees the register only when it is not a named local. The comment should state the invariant the header describes: a freed temporary is always the top register. That rule is why freeing one is cheap and why the callee, `this` and the arguments end up in consecutive registers. PushLocalVariable names the next register. I want to note that the local becomes visible from the next instruction on, since that matters for the debug ranges.

GetLocalVariable scans `_vlocals` from the top down, so it finds the innermost visible local and returns -1 otherwise. HasCapturedLocals checks from a given register upward for a slot marked captured, which is what decides whether a scope needs OP_CLOSE. GetOuterVariable needs the longest comment. It first checks the outers this function already has. Otherwise it looks in the enclosing function, either a captured local by register (otLOCAL) or one of that function's own outers by outer index (otOUTER). The enclosing functions get the outer first, and the result is -1 when no enclosing function has the name. I will keep that wording close to what the loop and recursion actually do.

AddLineInfos only records when the line changes or `force` is set. If no instruction has followed the previous record yet, that record is moved to the new line rather than adding a second one at the same instruction index. That edge case is the reason the function is not a plain append, so it gets stated. BuildProto places literals by their index, copies the records and fuses the code. PushChildState makes this state the owner of the nested state until PopChildState. Both get a single line.

The header comments on `_vlocals`, `_targetstack`, `_stacksize` and `_traps` go in alongside, so the two files use the same vocabulary. There is no behaviour to test. What I should check is that the project still builds and the existing compiler tests still pass unchanged. I should also reread each comment against its body, because a comment that misstates the temporary rule or the outer lookup order would do more harm than none.